Tests that need a fake Core listening somewhere other than 127.0.0.1 (the IPv6 loopback, or every IPv4 address so a non-local cabinet address still reaches it) depend on a separate hosted wrapper. The shared fake Core should support choosing its listening host directly, so those tests use one helper.

Today the addons and sharing tests include hosted_fake_core.h and build a HostedFakeCore from a host string, reading its port() to form addresses like http://127.0.0.2:<port> or http://[::1]:<port>. FakeCore itself always listens on 127.0.0.1 and exposes address() but no port(). So there are two fake-Core helpers, and the hosted one probably duplicates the process start-up. I want FakeCore to take the host itself, through a small Host struct, so the constructor is not confused with the existing (state, listeners) one. Both public constructors delegate to a private one that passes --host to the node script, and the script needs to accept that flag, which still needs checking. I also add port(), taken from the text after the last colon of the listener address, which works for a bracketed IPv6 address too.

The edge case is "0.0.0.0". The control routes under /__fake/ are reached through the listener address, and an address built on 0.0.0.0 is not a good one to connect to. So for that host I keep a control_address_ of http://127.0.0.1:<port>, and otherwise I use address(). Tests should pin this down. ListReachesARemoteCabinetWithTheSavedCredential reaches the server through 127.0.0.2, and TheIpv6LoopbackIsThisPc gets a sharing status through ::1 with no failure.